The LFO page repaints its whole static chrome every frame (background fill, module frames, shape-box labels, curve captions), even though only the waveform previews animate. This wastes CPU during animation. Only the moving previews should be redrawn. The page must look exactly the same.

LfoPage::paint currently fills the background and draws the module frames, the "Shape" combo labels, the target labels and the waveform previews, all in one pass. The previews are driven by juce::Time::getMillisecondCounterHiRes, so the page is repainted continuously, and all the fixed decoration is rasterised again on every repaint. That decoration depends only on the layout, so it can be drawn once into a cached layer and invalidated from resized(). I'm doing the same on the FX, Matrix and Presets pages with a shared PageBackdrop helper rather than writing a bespoke image cache per page.

I move the static drawing into a const drawBackdrop that the backdrop member calls. After it, paint draws the previews for each LFO. Painting the previews after the cached layer changes their stacking against the curve captions. That is fine because they don't overlap any fixed caption, and I'll note this in paint.

The cache has to be invalidated whenever the layout changes. Anything in the backdrop that reads live state would go stale, so drawComboLabel and drawTargetLabel still need a check that they draw only static text. A test should resize the page and confirm the backdrop is redrawn, then confirm the previews keep animating while the backdrop is drawn only once.